Stage four carries its own private copy of the star-field wave setup that the other star-field stages also use: the enemy groups, the start rows with their difficulty bonuses, the phase table, the boss bonus and placement, the backdrop marks, the per-frame phase sequence, and the picture clean-up. Every tuning change now has to be made in several places, and the copies can quietly drift apart. Stage four should take all of this from the shared star-field wave definitions. Only what is truly its own should stay: the planet, meteors and pick-up. Gameplay must stay exactly as it is now.

Stage four defines its own mark enumeration and its twos, threes, fours and train groups. It has a start-row table and picks a bonus per row by pool kind: two_bonus for the twos and sweeper_bonus for the rest. It also has a boss bonus of 0, 250, 300 and 350 by difficulty, with the boss at x 170 and 5 below its mark. Its four-entry phase table is written out by hand. set_up_pools resets each record, places it in formation and steers it only if it is a WrappingEnemy kind. It then adds hit points and speed. The trains are placed for launch, reset, and given hit points equal to the difficulty. play runs a fixed chain: title_ticks, the player update and bomb keys, then start_phases, end_phase_on_quota, speed_up, boss_phase, brake, move_title, clamp_scroll and advance_marks. The shared formation_waves unit already holds nearly identical tables, which is where the duplication comes from.

I will move the groups, start rows, formations and trains out of formation_waves' anonymous namespace so that stage four can reach them with a using-directive. The start rows there now carry their own bonus pointer, with the steering after it. That replaces stage four's choice by pool kind, and the assignment comes out the same: twos get two_bonus, threes and fours get sweeper_bonus. The steering of each sweeper row matches the old table: left, right, right, left. The per-stage differences, meaning boss x, boss offset and a few flags, go into a small Extras value. I prefer this over one subclass hook per difference because the phase table and the boss set-up both read from that single value. So stage four gets stage_extras{false, false, 170.0f, 5, true} and phases(stage_extras). I still need to check that the booleans actually rebuild the old table, in particular the last phase's trailing true and 1, and the fact that no earlier phase has them.

Stage four's own marks cannot keep a private enum once it uses the shared one. Only meteor_mark and pick_up_mark have a special meaning here, so I alias them to m3 and m12. Those names probably match their old positions 2 and 12 in the drawing order, but I have to confirm that the shared enumeration lines up index for index. Otherwise the meteors and pick-up land at the wrong scroll height. boss_mark, s1 and s2 must also resolve to the same indices as before.

The backdrop list shrinks to four bitmaps. The helper must therefore supply the starts −3360, −8160, −4320 and −7200 in that order, with the −480 full height. The shared star_marks now calls the same helper with small stars, the last bitmap, then small stars twice. That fits the same four slots.

Order inside the helpers matters. place_start_row must still reset before placing and set direction only for wrapping kinds. arm_groups must place for launch before the reset and add exactly the difficulty in hit points. set_up_boss must load the boss, position it at the mark start plus the offset, and add the boss bonus indexed by difficulty minus one. fly_ship and run_phases must keep the old order, because the boss phase and the braking step read state that the earlier steps set. release_pictures must still destroy the bitmap only when it is non-null and then clear the pointer, so that re-entering the stage reloads cleanly. The #include <type_traits> goes away together with the inline if-constexpr. Stage one and the other star-field stage get the same treatment, which is why the StartRow shape there gains a bonus and a steering.

A test should fix the post-set-up state for each difficulty. That covers every start-row record's position, direction, hit points and speed, plus the train hit points and the boss position and hit points. It should also check the backdrop mark starts and bitmaps, the meteor and pick-up ranges, and that the phases trigger at the same marks with the same quotas as before.